Several palette record files each carry a private copy of the same small wrapper. It runs an archive read or write, catches VQ::Err, and turns the result into a bool. The colour records have one, the brush records have another, and the colour-fill base class spells out the same try/catch inline. The copies can drift apart, and anyone adding a new record type has to copy the wrapper again. I want one shared way for palette records to say "this archive step failed", with the same save/load behaviour as today, so that every record reports serialization failure the same way.

In this file an anonymous-namespace template, ColourArchiveStep, takes a callable, runs it, and returns false if a VQ::Err escapes, true otherwise. Every Save and Load uses it: ColorParaBase, ToneParaBase, and the free functions ReadColorDefinition, WriteColorDefinition, ReadColorRecord and WriteColorRecord. The brush records file has a helper, BrushArchiveStep, that is identical line for line apart from its leading comment. CColorBase::Save and Load in the colour-fill code write the same try/catch by hand. That makes three spellings of one rule.

Nothing is broken at runtime, so the problem is duplication. All three catch exactly VQ::Err, by value, and nothing else, and all three return true only when the step finishes. Since they already agree, I can merge them without any behaviour change. If they differed, say one caught everything with catch(...), merging would quietly change which errors get swallowed, and I would have to choose deliberately. Here I only have to keep the catch clause exactly as it is.

The shared helper goes into a new header under palettes/records, archive_step.h, as a template named ArchiveStepSucceeds. I chose a name that reads as a predicate so the call sites read naturally, for example "if (!ArchiveStepSucceeds(...)) return nullptr". It has to live in a header because it is a template taking an arbitrary callable and should inline at each use. It must not sit in an anonymous namespace in that header, because then every includer would get its own copy, which is the problem I am trying to remove. The header also has to bring in the declaration of VQ::Err itself, probably from engine/core/err.h, instead of relying on whatever its includers happen to include. The brush file includes err.h directly today, so it is fine either way, but the header should be self-contained.

One alternative is to put a bool-returning wrapper on VQ::ARCBase itself. That would put palette-level error policy into the engine's archive class, and other engine callers probably want the exception to propagate. A plain header-level helper keeps the policy local to the records layer.

Edge cases stay as they are. In ReadColorDefinition and ReadColorRecord, a failed tag read returns nullptr before anything is allocated. CColorBase::Load raises ErrBadData through VQ::VQGlobal::Throw when the stored kind does not match. Assuming that throws a VQ::Err, it still comes back as false. Both the old inline try/catch and the helper catch only VQ::Err, so this behaviour carries over unchanged. Because the lambdas capture by reference, writes to outputs such as tag and type still happen in the caller's scope. After the change I need to check the rest of the codebase for other copies of this pattern and make sure no file keeps a local helper that would now shadow or sit beside the shared one.

A test should cover the helper directly: a step that finishes returns true, a step that throws VQ::Err returns false, and an exception of some other type still propagates. On the records side, a round trip of a colour record, a tone record and a brush record through an archive should succeed. Reading from a truncated archive should give false or nullptr instead of throwing. A CColorBase load whose stored kind does not match should return false.